The configuration dialog has the global MainSettings record baked into it. Every time it is shown it reloads that global from ftp.ini, fills its controls from it, and on OK writes the controls back into the same global. Nothing tells the dialog which settings record to edit. Its owner cannot choose that, and the tests cannot point it at a record of their own or see in the code which record it touches. The dialog should work on whatever settings record its creator hands it. It should reload, show, store and write exactly as it does today.

Right now TForm4::FormShow calls LoadSettings and reads every field straight from MainSettings. Button1Click stores the edited values back into MainSettings field by field, and a bad number in timeout or nooptime stops it early. The constructor takes only a parent, so the tie to the global is hidden inside the class. Nobody who builds the dialog can see that it reads and overwrites MainSettings.

I want the dialog to take a TMainSettings reference in its constructor and keep it as a member, settings_. Then FormShow and Button1Click read and write through settings_. A reference fits better than a pointer, because a settings record must exist and the dialog never outlives its owner. In the header a forward declaration of TMainSettings is enough. For the reload I plan to assign ReadSettingsFile(SettingsFileName()) into settings_ rather than calling LoadSettings. LoadSettings probably fills the global, and that would quietly bring the hidden dependency back. I still need to check that LoadSettings does nothing beyond reading the file into the record. If it does more, the new form of the reload has to keep that behaviour. The rest of Button1Click, including the file write, needs the same treatment, so no MainSettings reference is left in the dialog.

Callers have to change with it. TForm1::FormShow builds Form4 and should pass MainSettings along with this. Any other place that constructs TForm4 also needs a look. Every test construction becomes TForm4 form(MainSettings).

The behaviour has to stay exactly as it is. The existing tests already pin most of it down. settingMapsBothWays compares the record against what ReadSettingsFile gives back. cancelKeepsTheReload checks that Cancel leaves the freshly reloaded values and not the ones set in memory beforehand. badNumberStopsOk checks that the file bytes stay the same and that the fields before the bad one are already stored. Once they pass the record in explicitly, these tests confirm the refactor changed nothing for MainSettings.